When a capturing thread's output blocks on a slow reader, it stops taking in its stream's data. The server keeps only a little, so packets queue there, lose the time they arrived, or are dropped. While such a write waits, the thread should keep taking in the data as it is delivered.

Today `EventSource::turn(DWORD milliseconds)` waits only for what the source serves. `Connection::turn` takes the lock and calls `turnLocked`. That converts the time to a loop timeout, with a round of an hour or more counting as no limit, and calls `loop_.turn(timeout)`. So a thread that blocks in a write cannot also pump its source. The write can't be folded into the source's wait, so the stream stalls until the reader drains the pipe. I want a write that waits for room to turn the thread's polled source, and have that round also end once the descriptor can be written. A separate poller thread would pull the lock into another thread and muddy which thread owns the stream. So I'm adding `int writable = -1` to `EventSource::turn`, `Connection::turn` and `turnLocked`, and passing it down to `loop_.turn`. The default of -1 keeps existing callers unchanged.

The other pieces follow from that. `MainLoop::turn` has to accept the descriptor and include it in its poll; that still needs a look. A `waitToWrite(fd)` helper loops on the polled source, returns false at once when the thread has none, and the write path uses it. `FakeSource` must honour `writable`. The test fills a pipe, then writes 100 more bytes while a reader drains after a delay. It should check that the write completes whole and that the source was turned several times while the write waited.